Test texts whose lines end with a bare line feed, as Unix-style files do, come out as one run-on line. This is because line feeds are simply dropped when the text is prepared. Such files should keep their line breaks just as CRLF or CR files do.

Right now SetText copies the source up to a NUL or 32767 source characters. It drops every line feed and relies on carriage returns to end lines. That works for CRLF and CR-only files, but an LF-only file loses every line break and the exercise text collapses into a single line. My fix is to turn a line feed into a carriage return unless the previous source character is a carriage return. In that case I still drop it, so CRLF yields one CR, not two. Normalising to CR matches what the rest of the class already expects: the header promises no line feeds and CR-terminated lines.

Edge cases: LF at the very start has no predecessor, so it becomes a CR. Two LFs in a row become two CRs, which keeps a blank line. LF CR stays two breaks. The check for "follows a CR" has to look at the source, not the output, the same way the double-space rule looks at the source. Tests should cover LF-only, CRLF, CR-only and mixed input, and confirm that the space collapsing is unchanged. Both header comments need rewording.